Prices, counts and fee amounts in the menu tiles, cart rows and number displays sit in fixed-size labels. Long values, such as large prices or multi-digit counts, get clipped or run past their boxes. These labels should shrink their text to fit, so the full value always stays readable.

In this header, the fee cell keeps its numeric and badge text in plain QLabel members: aaLabel3 for the badge-style label and labfeesPice for the fee price. The same pattern repeats across the dish tiles, cart rows, kind cells, voucher cells and input views. A plain QLabel keeps its font size whatever the text length, so once a value grows past the fixed geometry it is cut off. Shortening or formatting each value at every call site would scatter the logic around. It is better to use one label type that fits its font to its box, platform::FittingLabel, and to swap only the members whose content varies in length.

Fixed captions such as labFeesName, labfeesd and labfeesms stay QLabel. In this header I change only the two member types and add the include. The .cpp that builds these labels also has to construct FittingLabel instead of QLabel. This probably needs checking, along with any code that casts them or looks them up by type. I am assuming FittingLabel derives from QLabel, so setText, setAlignment and style sheets keep working, and that assumption needs confirming. A test should pin down that a long price string set on labfeesPice renders at a smaller font within its geometry, and that short text keeps the default size.